Opening a large star list takes far more resident memory than the data needs. Buffers sized for the whole file, or for every star, become resident in full even when only part of them is ever written. Memory freed after loading does not seem to go back to the system either, so the program's footprint stays high after a load. Filling large buffers should stay as quick as it is today. What is wanted is that such buffers cost memory only for what is actually written, and that freeing them returns that memory. This should be checked by tests rather than trusted.

Today `main` calls `PreferLargePagesForTheHeap` before the heap grows, so the heap expands in large steps backed by large pages. `AdviseLargeBuffer` asks for large pages on the whole 2 MB pages that fall inside a buffer. `AllocateLargeBuffer` hands out whole large pages, aligned to one. The current test runs in a child process under `EXPECT_EXIT`. It mallocs 8 MB, writes all of it, and looks in /proc/self/smaps for an " hg" flag on that mapping. So the only thing pinned down is that large pages are in use. Nothing checks what they cost.

The cost is probably in the granularity. On a heap backed by large pages, one touched byte can make a whole 2 MB page resident. A buffer reserved for a file's size but only partly filled then carries megabytes it never uses. The heap also tends to keep what it has grown into rather than give it back. The view's `m_nameTexts` makes this worse: `NameEntry` reserves it for the full star count and advises it for large pages, so labelling a few stars can make a large share of that array resident.

I will drop the heap-wide preference instead of trying to tune it. Each large buffer gets a mapping of its own, aligned to a large page and advised for large pages. That keeps the one-fault-per-2 MB benefit when a buffer is filled. Pages nobody writes stay absent, and freeing unmaps the buffer, whatever the heap holds around it. The header comment has to say this, and `PreferLargePagesForTheHeap` and `AdviseLargeBuffer` leave the header. For the name texts, a dense array of entries is the wrong shape. Making `m_nameTexts` hold `std::unique_ptr<NameText>` means an untouched entry costs only a pointer. `KeptNameText` then returns `.get()`, which may be null. `NameLabel` goes through `NameEntry(index, nullptr)` so the entry is created when first needed.

The edge cases are the sizes. A buffer may be larger than written by tens of megabytes, may have nothing written at all, or may be smaller than two large pages, like 1.5 MB with a single byte written. Whatever the mapping holds beyond the last written byte, at most one large page should fault in beyond what is written. I will allow written plus 2 MB, which leaves room for the large page around the last write and for alignment.

The call in `main` has to go, and any other callers of `AdviseLargeBuffer` or of the heap preference still need a look. The view file no longer needs the LargeBuffer header, but it needs `<memory>`.

The test should measure residency directly. `mincore` over the page-rounded range of `LargeByteBuffer::get()` counts the resident pages, and on failure the helper returns `size_t(-1)` so the bound fails loudly. The test covers 64 MB buffers with 0, half a megabyte and 5 MB written, plus 1.5 MB with one byte written. It writes one byte every 4096 bytes, which is enough to fault in every page it passes. The QFile and smaps parsing and the sanitizer switch are no longer needed here, because no sizable heap allocation is involved. Process-wide peaks are better checked separately. A separate test can load and draw lists in a child process each, reset VmHWM through `clear_refs`, and compare the peak with a bound, waiving the bounds under sanitizers.